The demo server's handlers still build JSON keys, route paths and request field names from bare C string literals. They depend on Qt's implicit conversion from char strings to QString. The server should build and behave the same with that implicit conversion switched off. Every key and path must stay byte-for-byte what clients already see, so the text encoding is always explicit and checked.

In the lecture catalogue, liveLectures, recordedLectures and joinLecture each wrap their reply in a QJsonObject built from an initializer list with plain literal keys: "data" and "access", or "success" and "data". Those keys only become QString through the implicit const char* conversion. With ASCII casts disabled that no longer compiles, and even with them enabled the text is converted at runtime. The rest of the file already uses QLatin1String or QStringLiteral for lookups such as "videos" and "start_time", so these initializers are the odd ones out. I'll wrap each key in QStringLiteral. The values here are a QJsonArray, an int, a bool and an already-built QString, so none of them needs touching.

I'm choosing QStringLiteral over QLatin1String because the initializer wants QString keys. QStringLiteral yields one at compile time with no conversion step. QLatin1String fits the comparison sites, where an overload takes it directly. The same sweep has to reach the other handlers. That means route registration in addRoute, request.field lookups, dataFile names, and the OAuth and drill-score replies, where string values as well as keys need wrapping. A test should pin the exact key names and values of each response: data and access = 1 for the lecture lists, and success = false with the refusal text for joinLecture. That way the rewrite provably changes nothing on the wire.